Every frame the link sends goes out one byte at a time, with a 2 ms pause on the clock before each byte. Against the simulated box that means one clock sleep per byte, which is wasted work and makes every exchange cost several separate waits. I want a whole frame handed to the simulated box at once. Nothing observable may change: the box must get the same bytes at the same times and send the same reply, and the clock must end at the same time. Real ports and traced sends keep going byte by byte.

Today Link::Exchange loops over the frame calling SendByte, which waits kPauseBeforeByteMs and then calls writeByte. InMemoryPort::writeByte reads m_clock.nowMs() and hands the byte to m_box.receive with that time. So the only reason the pauses are needed in memory is to stamp each byte with the right time. I will give SerialPort a virtual writeBytes whose default does exactly the old loop, so real lines behave as before. Link::SendBytes will call it, unless DemoMode is on, where it sends nothing, or a trace is attached, where it falls back to SendByte so each traced byte still gets its own time. InMemoryPort overrides writeBytes. It works out each byte's time as the previous time plus pauseMs, feeds the box through a shared writeAt(byte, now) that writeByte also uses, and then makes one sleepUntilMs to the last time.

For this I probably need sleepUntilMs on the Clock interface, and InterruptibleClock has to override it. While I am there, I will use it in readByte in place of the guarded sleepMs. In readBytes I will split the wait into sleepUntilMs(waitFrom) and, on a time-out, a separate sleepMs(timeoutMs), so the time-out is slept as one wait, the way a single read does it.

Edge cases: if the port is closed or the line closes partway, writeAt returns false for the rest of the bytes. The default loop ignores those failures too, so the clock still ends at the same time either way. An empty frame gives a sleepUntilMs to the current time, which should do nothing. The test runs each frame both ways on a fresh VirtualClock, the parameter read paced and unpaced and the other frames paced. It compares the clock time after writing, box.requests(), and every reply byte along with the time it was read.